A font whose descriptor files its embedded program under an unexpected key is drawn wrongly or not at all. Type 1 data under FontFile3 or FontFile2, CFF or sfnt data under FontFile, and a FontFile3 next to a FontFile all occur in real files. The embedded program should be recognised by its actual bytes, whichever key holds it, so such fonts render with their own glyphs.

Today SelectType1 only looks up "FontFile" and hands that stream to LoadType1. LoadType1 then either decrypts and loads it through LoadPFBFromPDFStream, or takes a loose byte string that was found in a FontFile2. So the descriptor key alone decides how the program is parsed. When a producer puts CFF data under FontFile, or Type 1 data under FontFile3, the wrong decoder runs or the program is never found. I want to find the first present key among FontFile3, FontFile and FontFile2, decode the stream once, and then pick the format by sniffing its bytes. The sfnt header, a PFB segment marker, the Type 1 header comment and the CFF header all count. The key only decides when the bytes say nothing. Because the data is decoded before it is sniffed, LoadType1 should take that decoded string plus the key and stream it came from, rather than a stream or a pointer.

One subtlety is that /Length1 and /Length2 count Type 1 portions only in a FontFile. So I split the decoder's loading into a LoadPFBFromPDFData that takes the dictionary and the plain data, and I use it only for that key. Data under any other key goes through LoadPFBFromString, which splits the data where it says. Decryption moves out of LoadType1 and into wherever the stream is decoded, which probably needs a careful look for encrypted files. Tests should cover each mismatched pairing, plain FontFile with Length1/Length2 still loading, a PFB-wrapped FontFile, and an encrypted document.